Importing records into a book is unreliable when writes fail. The staging work files are truncated and rewritten in place or appended to through whatever is at their path, so an interrupted write leaves them half-written and a link at a staging path sends the write somewhere outside the book folder. When the disk fills partway through an import, the count of imported records can disagree with what actually reached the tab files, and the user is given no reason. The import should report exactly what landed and why the rest failed, with a clear message when preparation fails.

Today the staging side of `ImportStaging` goes through a local `writeWhole` that opens a `QFile` with either `WriteOnly | Truncate` or `WriteOnly | Append`, writes the bytes and flushes. `reset` and `replaceLetterTabs` truncate the temp tab files in place, and `flush` appends the pending pages. A truncate-then-write that fails halfway leaves a staging file holding neither the old contents nor the new ones. Both modes also open whatever the path resolves to, so a link sitting at a staging path takes the write out of the book folder.

`importListed` has a subtler accounting problem. It opens each tab file once with `ReadWrite`, keeps the `QFile` open across the whole loop, seeks and writes each record, and only flushes at the very end. `QFile` buffers, so a `write` can report success while the bytes never reach the disk. By the time the final flush fails, `outcome.written` and `perTab` have already been bumped for those records. The code then adds one failure per file, which does not match the number of records lost. The resize-back only guards the write call itself, not the deferred flush. And no error code travels back, so the user cannot be told that the disk is full.

For the whole-file rewrites I want `replaceFileAtomically`, which the maintenance code already uses. It builds a new file and renames it into place, so a failure leaves the old staging file intact and the write never passes through a link. `writeWhole` becomes a thin wrapper around it and loses its mode argument. For appends, a rename of the whole file would mean rereading it every flush, so I use `TabFile::appendPages`, which appends without following a link. I need to confirm that it returns 0 on success and cuts off any partial page. In `importListed` I drop the long-lived `QFile` array and the final flush loop. Each record goes through `TabFile::writePage`, which writes and checks the page on its own and removes a record that does not fit. A success then really means the page is in the book, and `written` equals the pages present.

The `TabFile` for a tab is now built for every record rather than only when the cursor is first readied, because the scan needs it then and every write needs it afterwards. It is a light path holder, so that cost is fine. The old `!file` failure case goes away. An unopenable tab now fails inside `writePage`, which returns an error code. I record the first nonzero code into `outcome.error` so a later, different error does not mask the root cause. The staged-bounds check stays the same.

Other things have to change with this. `ImportOutcome` in the header needs an `error` member. I also add `importFailureText` and `stagingFailureText` so the window can say how many records failed and how many went in, append `writeErrorMessage(outcome.error)` when there is an error, and give a plain "nothing was imported" message when the staging files cannot be prepared. These need declarations in `ImportStaging.h`, and the callers in the UI probably need updating to use them. `StoreMessages.h` and `AtomicFile.h` have to be included here.

For tests, the fault-injection support should drive a full disk partway through `importListed`. The test should check that `written` equals the pages actually in the tab file, that no partial record remains, that `error` is set and the failure text names it, and that the failures plus `written` account for every listed record. A second test should place a link at a staging path, then run `reset` and `flush`, and check that the link's target is untouched.